The copy-to-phone dialog and the command-line send command each run their own phone session. Each starts and stops the connectivity services, opens the device manager, reads the device list, opens a phone's file system, checks free memory and lends last.db, and the two copies have drifted apart. The dialog starts the two services independently, while send starts the file-system service only after device management succeeds. I want both to share one implementation, so that a fix to the device list, memory check or database hand-back reaches both. The dialog's fixed layout should also be easier to read and change.

Today CCopyToPhoneDlg owns the whole transfer side directly. Its constructor calls DMAPI_Initialize, FSAPI_Initialize, CONAOpenDM and CONARegisterDMNotifyIF, and it keeps a flag for each. The destructor undoes them in order: it calls RestoreLastDB, then CloseFS, unregisters the notify interface, closes the DM, calls FreeDevices, and terminates only the services this dialog itself initialised. RefreshDeviceList manages a raw CONA_DEVICE_RECORD array. OpenFS indexes that array through m_nSelDevice. OnSelchangeListDevices calls CONARefreshDeviceMemoryValues and CONAGetMemoryValues and requires the database to fit twice. The send command has its own DatabaseLease, ServiceSession and ListPhones doing the same jobs with slightly different rules. That duplication is the problem.

I will move all of this into one phone session object. The dialog keeps it as a member and the send command uses it too. The dialog then speaks only in terms of outcomes: open the device manager with itself as the notify receiver, refresh devices, get device i or null, open and close a file system for an index, check memory into a report with needed MB, free MB and whether it fits, lend and return the database, and end the session. I prefer this to extracting free helper functions inside the dialog. The send command cannot reach those helpers, and the lifetime ordering is exactly what must not drift between the two users. Device naming goes into the session as well. The dialog shows the device name as before, and send adds its own fallback to the serial on top of that.

The riskiest part is teardown order. The worker must be stopped before the session ends. The destructor keeps that order: it clears the receiver, aborts if copying, and waits until the worker is no longer running. Only then does m_session.End() return last.db and stop phone events, so no notification reaches a half-destroyed dialog. RestoreLastDB keeps its m_bWindowReady guard and now calls ReturnDatabase, so a dialog that never reached InitWindow does not hand back a database it never lent. The worker's database builder now comes from m_session.Database() at construction rather than being set in InitWindow. m_nDots = 0 disappears from the constructor, so I need to check that it is initialised at its declaration.

Edge cases in the device list come next. If the device read fails, the list is still cleared, the copy button is disabled and the progress reset, and the function returns before setting info text, as before. OnButtonCopy no longer tests a raw pointer and a count. It asks the session for the record at the current row and gets null for a negative or out-of-range row, which replaces both checks and m_nSelDevice. OnDeviceSelected still leaves the run's file system alone while a run is active. Whether CheckMemory keeps the same doubling rule and the old free value of -2 on failure needs a look in the session code.

The layout change is separate but cheap. The six rectangles in dialog units move into one table keyed by control id, together with the dialog's width and height. A small Place template sets the object name and applies the geometry, and one loop gives both icon buttons the same auto-default and hover colour settings. The numbers stay the same.

Tests should check the following. Destroying the dialog mid-run leaves last.db back in place and no events arrive afterwards. A failed device read leaves an empty list and a disabled copy button. Copy with no valid row does nothing. The memory verdict enables Copy only when the doubled database size fits. Send and the dialog report the same devices.